The report and void subcommands each repeat the same opening steps: open a database session from the connection string, stop with a failure if that fails, then look up the job named on the command line and stop if it isn't found. The duplication makes the two commands easy to drift apart. Both should share one path for this with unchanged behaviour and exit codes.

Today RunReport and RunVoid both call OpenDbSession(conninfo, false), return kExitFailed if the session is null, then call NamedJob(*session, name) and return kExitFailed if the optional is empty. The two failure checks differ only in what failed, and both lead to the same exit code. Judging by the new comment's "prints why not", OpenDbSession and NamedJob probably print their own diagnostics already, but that still needs a check. So the two checks can collapse into one nullopt check without losing any message. I plan a small helper that opens the session and resolves the job, returning nullopt on either failure.

The session has to outlive the helper, because the DbJob and the later queries in each command still use it. Returning only the job would drop the connection too early. Returning a pair or struct is possible, but an out-parameter unique_ptr keeps the call sites short, and each caller keeps ownership in a local it already needs. RunInit stays separate because it opens with true. Other commands using the same pattern could adopt the helper, which is worth a look. A test should check that both commands still return kExitFailed for a bad conninfo and for an unknown job name, and still print the same diagnostics.